The panel has several rough edges around the supply and its sequences. If no supply is found at start, the "not found" message just sits there. Plugging the supply in afterwards does nothing until the user reconnects by hand. Running a sequence reads the whole file before anything else happens, so a slow or stuck file can stall the panel's readings. The over-current limits and any trip appear only in the window title, which a window manager may cut short. And a box left open over the panel can get in the way of stopping a running sequence.

What is wanted:
- When no supply is found, the panel keeps watching for it, connects on its own once it appears, and closes the leftover message.
- Sequence files are read without stopping the readings.
- The connection, recording and protection state show plainly on the panel, and in the protection dialog while it is open.
- The sequence window always responds to Stop and Escape.

Today SearchSupply tries each port number and, when none answers, tells the user and stops there. The message box then stays up until someone answers it, even after the supply is plugged in. OnRunSequence opens the chosen file with QFile, calls readAll on the GUI thread, and parses the result. So the polls wait on the file, and a parse error shows only the exception's what(). ShowConnection builds one string for the window title: the port or "not connected", recording, then the trip or the armed limits. The sequence dialog is created as a child of the panel, so a modal box over the panel can block it.

For the search, I keep a QPointer in m_notFoundBox to the not-found box, or to the advice box that follows it. When no supply is found, a watch keeps looking. When it finds the supply, it closes that box. A pointer that has gone null just means the user already answered.

For the file, I hand the read to a reader object on its own thread, m_sequenceReader, and take the result in OnSequenceFileRead. While the file is read, the panel may close, lose the supply or start another program. So the handler checks m_closed, SequenceRunning() and the port again before it parses, and OnRunSequence refuses a second request while the reader is Busy(). A read failure and a parse error both become one problem and one message.

The sequence dialog becomes a window of its own that takes the panel by reference. It is no longer the panel's child, so the panel's destructor deletes it explicitly. The panel runs window-modal rather than blocking other windows, so the sequence window can take Stop and Escape. For protection, ShowConnection also fills status lines on the panel, m_status, and updates the protection dialog through m_protectionDlg while that dialog is open. The title keeps the connection first.

Tests should cover these cases:
- A supply that appears while the not-found box is open is found. It receives REQPN and then RST, and it answers to on and off.
- Only the not-found message was seen, and no box was left open until the test's deadline.
- A supply that is let go while the start-up boxes are open is found, and both boxes close.